When a box on the marks sheet is wider than the visible area, such as a long comment, typing in it or clicking in it scrolls the view back to the box's start. The text then jumps under the teacher's eyes or pointer. Only a focus move into the box should bring its start in. Typing and clicking should bring in just the caret. Separately, clicking a scroll bar briefly takes the focus away from the box, and the box loses its selection.

Today montreBoite has one way to show a box. For a span wider than the view, the offset computation shows the box from its start and then the caret. Every path uses it: the key and composed-text path in eventFilter, the end of a key, and boiteEntree, which calls montreFocus on a focus-in the sheet did not make itself. A click's focus arrives before its press, so at that moment the caret is not yet where the pointer put it, and the view shifts to the box's start. I'll give montreFocus and montreBoite a choice between showing the start then the caret, or the caret alone. I'll pass the focus reason through boiteEntree so a mouse focus-in shows nothing. The box will then signal once its press has placed the caret, and also once typed text is handled, and both of those show only the caret. Focus moves keep the default, so arrows and Enter still bring in the start.

For the scroll bars, I'll make the focused box their focus proxy. When Qt looks for a widget to take a click's focus, it then stops at the box, which keeps its selection. Tests should check caret-only visibility for a long text after typing and after clicking. They should also count the box's focus-outs when its scroll bars are clicked.